The column-wave and row-wave lighting steps only know the keyboard's own key matrix, so no other device can use them. A strip of LEDs, or a device with its own small grid, has no way to get the same wave and must either copy the logic or go without. I want both waves to run over whatever layout a device describes. The keyboard should look exactly as it does today. Cells with no LED must be skipped, and LEDs that are not part of the layout must keep their current colour. This lets every lit device share one wave behaviour.

Today StepColumnWave takes only the lighting state and the light record, and walks KeyMatrix() column by column. With the wheel on, it advances stepCounter with Advance over kWheelColours. It starts one entry past the counter and moves seven wheel entries per column, setting every LED in a column except kNoLed cells. With a single colour it does the same over the 96-step WaveCurve96, scaling the curve by the brightness. The keyboard engine's row wave goes through its own SetColumn and SetRow helpers, which use CellKey and IsKeyLed. Both are tied to the keyboard, so the hard-coded layout is the whole problem.

I'll give the steps a description of a device's layout: a flat array of LED indices stored column after column, plus a column count and a row count. The keyboard gets its grid built once from KeyMatrix(), so its output stays as it is. I could instead add a parameter for "which matrix" or template over the table type, but a plain cells-plus-dimensions view lets a test build a strip from a literal array. A strip is then just twelve columns of one row. The steps themselves, along with WaveCurve96 and StepCustom, move into a shared lighting-steps module. The small helpers the engine keeps privately (Scaled, At, Single) probably need to live alongside them. The engine's private copies and the old keyboard_effects include both go.

The edge cases are in the counter and the layout. Going backward from 0 wraps the counter to the top: 191 for the wheel, 95 for the curve. Plus one, that puts LED 0 back on entry 0. Going forward lands it on entry 2. Each further column adds seven, modulo the table size. kNoLed cells must be skipped. Any LED index not in the grid, such as a thirteenth LED on a twelve-cell strip, must not be touched. The engine's Pass call sites and tests have to follow the new signatures, and every caller of the old steps needs a look.

The tests should pin several things down. On a one-row strip of twelve, at full brightness, check all four direction and colour-mode combinations LED by LED against ColourWheel or the scaled WaveCurve96. Check that the LED past the strip keeps its marker colour. On a three-by-two grid with one empty cell and an LED outside the grid, check the row wave: each row gets its own wheel colour at brightness 3's level of 195, and the outside LED keeps its marker.